The heap-of-boxes test drops 300 randomly turned cubes in three 10 x 10 layers and steps 90 frames. Under the sanitizer build this is slow, and the test never checks that the boxes actually meet each other: it only confirms that states stay finite, that nothing sinks too far below the floor, and that the body count is correct. I want the test to run much faster in the sanitizer build and still cover a real pile-up. It should fail if the heap never forms enough contacts, so it really exercises a large contact island in the solver.

At present the test places cubes at i % 10 and i / 10 % 10 on a 1.1 spacing, with three layers stacked 1.8 apart, so the top layer starts near 4.5 high. The bound on sinking uses the speed of a 5-unit fall, and the loop runs 90 frames, checking every box for finite position, velocity and angular velocity each frame. Ninety frames of 300 boxes under the sanitizer is the cost I want to cut. I also want to check that a heap really forms. The comment claims one island, but nothing asserts it.

I could keep three layers and simply shorten the run. But the top layer would then still be falling when the run stops, and the heap would barely form. So I spread the same 300 boxes over two 15 x 10 layers, using i % 15 centred by subtracting 7, and set layer spacing to 1.2. The upper layer then starts at 2.1 and lands within about half a second. That lets 30 frames cover the landing plus some settling. The fall height for the sinking bound drops to 3.0, which still covers the upper layer's start plus margin. I am tightening the bound, so it has to stay at least the real drop, or the lowest-corner check could trip falsely. The comment should be rewritten to match: two layers, and no more claim about one island past the workspace's first size.

For the extra assertion I use sim.contacts() and expect at least 300. That proves the boxes touch the floor and each other, not just fall side by side. I need to confirm that the SimWorld helper exposes a contact count under that name, and that it counts contacts the way this threshold assumes. The body count check of 301 stays as it is.